The preset's editing state is scattered across Core as loose members: the edited flag, editable, the pending impulse, the kept copy, and the pending moves. The parameter-setting path updates these directly and announces a preset replacement through a separate seam object. The wanted outcome is one owner for the state of the preset being edited, used the same way by every part of Core, so that it can be reasoned about and tested on its own.

Today setValue marks the preset edited by writing presetEdit = 1 and calling pendingImpulse.otherChange(). It then publishes presetEdit under presetEditName. queueMapUpdate announces the replacement through seam->presetReplaced(). The move, link, and impulse files reach the same fields directly: editable, kept, pendingUpDown and pendingPreset. They also go through the seam. These fields are now moving onto a session object. In this file, setValue calls session->setEdited(true) and session->pending.otherChange(), and it publishes session->presetEdit. queueMapUpdate emits session->replaced(). The core_seam include gives way to editing/preset_session.h.

I am routing the edit flag through setEdited rather than assigning the field. That way the session can react to the change itself. Other places still read presetEdit directly, as setImpuls does when loading the pending impulse, so both forms probably have to stay in step; I need to check that setEdited really updates presetEdit. A test should pin down three things. First, a value change that produces a command flags the preset edited and calls otherChange on the pending impulse. Second, a mode or alias-only path does not set the flag, because that only happens when command is non-empty after the parameter lookup. Third, a map update emits replaced.